The travel benchmarks only time one step back: rebuilding the previous cycle, either after a person's occasional edits or under a feed changing 30 variables every cycle. The live page can now be sent straight to any earlier cycle, by dragging the timeline or holding Home or PgUp. That is a jump of many cycles, and it ends with the whole picture redrawn. Nothing measures that cost. We want a benchmark for jumping 1,000 cycles back from the latest, counting both the rebuild and the drawing of every installed gauge. Then we will see if the feature stays responsive.

Today step_back takes a flag for the fed case. It runs the session for the given number of cycles, then times engine.rebuild(cycles - 1) in each iteration. Outside the timing it rebuilds back to cycles. It is registered twice, as travel/back and travel/back_flown, with Args 1000 and 50000. A jump is not a one-cycle step, and on the live side the arrival is drawn: travel_to replays without drawing, then a fresh renderer draws the cycle it reached, once. So a jump benchmark should rebuild to cycles - 1000, then build a host::Renderer on engine.panel() and draw every installed gauge from engine.gauges(). A bare rebuild would leave out the part the person actually waits on.

A second boolean would give awkward combinations. I would rather have a three-way Travel enum: back, back_flown, jump. The function becomes travel(state, kind), and flown comes from kind == Travel::back_flown. Registration then loops over name/kind pairs, which needs <utility> for std::pair. The rendering also needs render.h. The jump uses the plain edit-every-100-cycles session, not the flown one.

The edge case is the smaller argument. With 1000 cycles, cycles - 1000 would be cycle 0, which is not a jump from a real history and may fall before what the journal can rebuild. So for jump the small Arg becomes 2000, and the large Arg stays 50000. The renderer is created inside the timed loop on purpose, because the live panel uses a fresh one per arrival. The restore to cycles stays paused, so only the jump and draw are timed. The header comment needs a line for travel/jump_1000/<cycles>. Back and back_flown should keep their names, Args and timed rebuild unchanged. The benchmark should still skip cleanly when the modules are not built.